The "Save macro" command opens its file dialog with "*.mak" in the name field instead of a useful name. It should offer the name of what is being saved. On a macro's tab that is the macro's name. On the top level it is the project's name, and nothing for a new project. Names must be made fit for a file name.

MakroSpeichern1Click passes QStringLiteral("*.mak") as the suggested file name to SaveFileDialog, so every save starts with a wildcard the user has to overwrite. What is saved depends on the sheet being shown. I can tell which one from FSheets.TabSet: index 0 is the top level, and a higher index is an open macro whose tab text is its label. For the top level I take the completeBaseName of FProject.ProjectFile. For a new project that is empty, and then I offer an empty string rather than a bare ".mak".

Macro labels can hold characters that are not allowed in file names, such as "Regler/2". So I pass the name through SafeFileName from core/routines.h and add that include. That should turn the label into "Regler_2". I trim the tab text in case it carries padding. A journey test should check three offers: nothing for a new project, "Pumpe.mak" after the project is saved as Pumpe.prj, and "Regler_2.mak" with a macro labelled "Regler/2" open on its own sheet.